Saving and reading character files currently report outcomes through their own result structs with public `ok`/`message`/`data` fields. I want them to use the project's common status and result types, so callers check success, errors and values the same way everywhere. Nothing about saving or reading should behave differently.

Today `zv::charfile::saveCharacter` returns a `zv::charfile::Result` whose `ok` and `message` are plain members. `readCharacterFile` returns something with `ok`, `message` and `data`. Every caller reads those fields directly. Because the file code has its own result shape, it stands apart from the rest of the code, which probably already uses `zv::Status` with `ok()` and `error()`, plus a value-carrying counterpart with `value()`. I'm moving saving onto `zv::Status` and reading onto that value form, not adding accessor methods to the old struct. Keeping two parallel result types would just go on splitting the convention.

The behaviour has to stay the same. The error text still has to name the quoted path and reasons such as "File too large" and "too large", and the tests check exactly that through `error()`. Every caller must be updated. That covers the file-command tests here, which only swap `.ok` for `.ok()`, and the keeper, safe-save and format tests. Tests that declare a result up front need `zv::Status` to be default-constructible and assignable. I still need to check the non-test callers in the UI code.